When the main window first opens, the panel area beside the module tree can end up tiny or empty. The introduction, or the port's settings panel after clicking the port, may be squeezed out of sight. The panel area can also be dragged or sized down to nothing, and then every panel disappears with nothing on screen to explain where it went. The panel area should have a sensible width from the first show, with the tree taking no more than half. It should never collapse to zero. The pre-search drain of stale bytes on the line should also come from shared search code rather than an inline loop in the window.

The constructor sets the splitter to kMinTreeWidth and 800 minus that. That assumes an 800-pixel window instead of using the real width(). FitTree reads Splitter1->sizes() and falls back to width() only when both sizes sum to zero. Before the window is shown, though, the splitter has a small placeholder geometry, roughly a hundred pixels. Its sizes are nonzero but meaningless, so the total comes out tiny and the panel side gets almost nothing. The early return when sizes[0] >= want then keeps that bad split in place. Nothing stops the user, or a setSizes call, from collapsing the second pane to zero either.

I'll make the panel pane non-collapsible with setCollapsible(1, false) and use width() in the constructor. In FitTree, the splitter's sizes only count as laid out when the splitter is visible and sizes[1] is positive. Otherwise the total is width() minus the handle width. I skip the early return unless the splitter is laid out, so the first fit always applies. I clamp the second size to at least 1 so setSizes never asks for a zero pane. The clamp on want is unchanged: it stays between kMinTreeWidth and half the total. I'd rather fix the trust in the sizes than defer fitting to a show event, because FitTree can be called from several places before and after the first show.

For the search, the 1025-iteration ReadBytes drain becomes a call to ClearLineBeforeSearch from the search engine header. Its behaviour probably needs a check there. A test should show the window and check three things: the tree is at least kMinTreeWidth, the panel pane is at least as wide as the tree, and the intro and then the port settings panel are visibly at least half the pane wide. It should also check that setSizes({width, 0}) leaves the panel pane wider than zero.